The fault handler's reserve-stack redirection duplicates its logic across the 64-bit and 32-bit builds: each branch separately assigns the stack pointer and the instruction pointer. Only the 64-bit path ever runs under test, because Wine here runs only 64-bit programs. The 32-bit build should share all of that logic, so its untested surface shrinks to just the names of its registers.

Today MoveOntoReserveStack computes the entry address, writes a null return address there, and then, under an #if on _WIN64, assigns context.Rsp and context.Rip or context.Esp and context.Eip. Both branches repeat the same two assignments, including the cast of &ReportOnReserveStack. The 32-bit branch is never exercised, because Wine here runs only 64-bit programs. So a slip in that branch, such as swapping the values or assigning the wrong pointer, would go unnoticed. What I want is for the only build-specific text to be the register names themselves.

I'll add a small helper that returns std::tie of the stack and instruction pointer fields for the current build. MoveOntoReserveStack then assigns one tuple of entry and the handler address to it, so the ordering and the values are written once and covered by the 64-bit tests. I could use a macro for the field names instead, but tie keeps the code typed and scoped. The helper returns by auto, so the reference tuple's element types follow each build's CONTEXT field types. Assigning a std::tuple of uintptr_t converts into those fields as the old direct assignments did. That needs <tuple>, and in 32-bit Esp and Eip are DWORD, which uintptr_t matches there. Existing fault tests should still pass unchanged: after a fault the thread resumes in ReportOnReserveStack on the reserve stack.